The engine lifecycle test defines its own helper that lists this process's thread names by reading the per-task entries under /proc/self/task. Other tests and benches that need to check which threads are still alive would have to copy it. It should be shared support code, not private to one test file.

Today the lifecycle test carries a file-local `thread_names()` that walks `/proc/self/task`, opens each task's `comm` and collects the first line of each. The test that checks that stopping ends every thread of the engine relies on it. Only this file can see it, which is why the file pulls in `<filesystem>`, `<fstream>` and `<vector>`. I want to move that helper into the shared support headers, probably keeping the name `thread_names`, so the test includes it from there instead of redefining it. A second private copy in some other file is the thing I'm avoiding.

Once the helper goes, those three standard includes have nothing left to serve here, so they go too. `<string>` and `<thread>` stay. The call sites in the test shouldn't need to change, as long as the shared version keeps the same name and returns the same list of names. I still need to check that the support target is linked into this test. The test itself should go on asserting that, after the engine stops, none of its threads appear in that list.